Converting a Maya scene whose mesh is deformed, with a skinCluster feeding the shape's input geometry and a tweak node wired to a plug the attribute database does not know, should not produce "skinCluster nodes are not evaluated" or "tweak nodes are not evaluated" warnings. Geometry inputs are the mesh evaluation's to report. An unknown plug carries no value worth warning about. Spurious warnings bury the real ones.

The existing test builds a small .ma scene with expressions, a parentConstraint and a transform feeding another. It checks that the constraint is reported once and that transforms stay quiet. It never puts a deformer into the scene, so nothing pins down how the unevaluated-driver warning treats a mesh whose "i" input comes from a skinCluster, or a tweak connected into "twl". Probably the importer walks every incoming connection and warns about any driver type it cannot evaluate. That would flag the skinCluster, which duplicates what the mesh import says about its geometry. It would also flag the tweak, even though the database does not know the destination plug and so no stored value is being overridden.

I want the scene to gain a followerShape mesh under follower, with polyCube1 feeding skinCluster1 and skinCluster1.og[0] driving followerShape.i. tweak1 then drives followerShape.twl. The assertion becomes a loop over the "transform nodes", "skinCluster nodes" and "tweak nodes" warning texts, each required to be empty. The quiet text goes into the failure message so I can see which one leaked. The existing checks keep their place: one expression, one parentConstraint warning, and the driven attribute keeping its stored value. The warning logic itself probably needs a look so it skips geometry inputs and unknown plugs, while still reporting a real unevaluated driver such as the constraint.